When a session file has curve text that is not valid Base64, loading today seems to read it as an empty or wrong curve and gives no clear reason. This covers a magnitude or phase value that is garbage, cut short by one character, or written as a number. Such a channel should be left out, and the message should name it and the field, for example "\"Sub\" channels[1].magDb: Base64 형식이 아닙니다". A bad impulse text should cost only the impulse: the channel still loads without it, and the user is told so. Otherwise a damaged file loads silently wrong.

Each case in the loop covers one part of a valid document that is malformed. The comment on the new cases says curve text that is not Base64 must not be "read as an empty curve", which suggests the loader decodes leniently today. If so, text that does not decode becomes an empty or shorter float array, and the later checks see only a symptom, such as an empty or mismatched curve, not the real cause. A string missing its last character probably decodes to fewer bytes without failing, and a JSON number in a curve field is probably turned into a string and decoded as well. I want the decode step itself to say whether the text is well-formed Base64. The loader should then reject the channel with a message built from the channel name, its index and the field. That fits the existing "title: 글자 수가 1000자를 넘습니다" style.

Magnitude and phase are required, so a bad curve costs the whole channel. When both are bad, I report magDb, since it is checked first, and the test pins that order. The impulse is optional. A bad `ir` should not drop a channel whose curves are fine: it loads with `ir` empty, and a note is added to `Session::LoadNotes::skipped`, "\"Sub\" channels[1].ir: Base64 형식이 아니어서 임펄스 응답 없이 불러왔습니다". That keeps the rule that a malformed value costs only its own part.

The cases should pin the exact messages for non-Base64 text, for text cut short by one character, for both curves bad, and for a number in a curve field. The existing loop check that `Session::findProblem` finds nothing in what loads must still hold. A separate block should load a file whose impulse is "#" and check five things: three channels load, channel 1 is "sub", its `ir` is empty, its `magDb` is {1, 2}, and the note text matches. The session-screen test and the change where `SweepResults` refuses empty curves probably depend on these reasons reaching the status line, so that path still needs a look.